Plug-ins call MGlobal::executeCommand and expect the result to come back in the variable type they pass: an int, a double or an MString. When the result does not fit that type, the call should fail rather than coerce it. With display enabled, each statement's result should echo as "// Result: … //", formatted the way Maya's Script Editor prints it. The MEL subset also has to accept what real scripts contain: comments, nodeType("j1")-style calls, and if/else-if chains with &&, || and !. Unknown commands must fail rather than quietly succeed.

The Mel fixture already drives commands through the mel() helper, which returns "<failed>" when a command fails, and it covers scene edits. What it does not pin down is the typed path plug-ins actually use. I need executeCommand to hand back a converted result. getAttr -size should give an int count, getAttr -time should give a double, and nodeType should give an MString. Asking for a string result as an int must return false instead of parsing or zeroing it. I'd rather refuse than coerce, because a silent zero hides bugs in the calling plug-in.

For display, each statement in a semicolon-separated line echoes on its own. A compound like mat.c prints its components space-separated, and a list like ls -type joint prints its names. Number formatting should be the short Script Editor style: "0.8", "0.5", and probably "0" for a sample just past frame 1 rather than float noise. That edge case is worth locking in.

The parser needs a few things. Line comments, and comments after a statement, must be stripped. Function-call syntax with a quoted argument must work. Conditions need string != comparison, integer ==, and the operators &&, || and !, including an else-if branch whose block result becomes the command's result. An unsupported command such as window must fail outright.

The test should assert all of this through mel(), through the typed executeCommand overloads, and through ScriptCapture's captured lines. That way conversion, formatting and control flow each have a precise expectation.